When a survey is given many GPS log files, they are parsed one after another on a single core, so loading a large batch takes much longer than it needs to on a multi-core machine. The logs should be read in parallel. Point counts, error messages and the merged result must stay exactly as they are now, with errors still reported for the first bad file in the order the user listed.

Today readGpsLogs, in its multi-file branch, loops over paths. For each path it pushes the result of reader.parseGPXFile onto a vector. It then adds to logs.pointsRead, reports a GpxError or bad coordinates, and returns false at the first failure. Only after the loop does it hand the vector to mergeLogs. Parsing is independent per file, so the serial loop is the bottleneck. My plan is to presize the result vector so each slot is written by exactly one worker. I will split the indices into contiguous runs using the project's inParts/partsFor helpers and parse each run on its own thread. After that, a separate sequential pass checks and reports in the given order.

Splitting reading from checking keeps the behaviour deterministic. The first bad file in user order is still the one reported, and pointsRead still stops accumulating at the same place. One difference is that every file is now parsed before an early return, which should be acceptable. A single GpxReader probably cannot be shared across threads, so part 0 reuses the caller's reader and the other parts build their own. I also turn off setBuildOnAnotherThread so the readers do not spawn extra threads while every core is already busy. I still need to check that GpxResult is default-constructible and assignable, and that a fresh GpxReader behaves the same as the passed-in one. Tests should cover that error reporting names the first failing path in order, that pointsRead matches, and that the merged track is the same as with serial reading.